The mailbox reader only understands plain mailbox files, where each message starts at a line beginning "From -". The mail-client stores with the mbx and dbx extensions are recognised by the source dispatcher but refused, so users cannot import them. Those stores cut messages with other separators, and they need the same bounded-memory reading: a growing window, and a skip for messages that are too long. The reader should handle any such separator while plain mailboxes behave exactly as now. Callers also need to learn when the last message has been handed out.

Today the separator is fixed in the implementation as the constant "\nFrom -". `next` searches for it from `scan_` and cuts the message at the match. It drops a CR just before the match and moves `scan_` one byte past it, so the newline ends the old message and "From -" opens the next. `skip_message` uses the same constant and the same one-byte step. It also keeps the tail of the window, one byte shorter than the separator, so a separator split across reads is still found. Nothing else about the separator can vary, so the mbx and dbx readers have nothing to build on.

I will make the separator a value passed to the constructor. It holds the text, how many of its leading bytes end the previous message, and whether a CR before it is trimmed. The defaults are "\nFrom -", step 1 and trim on, so the plain-mailbox path and its tests stay the same. I am choosing this over subclassing or copying the reader because the window growth and skip logic are the hard part and should exist once. With other separators, a match can sit right at `scan_` when the separator opens its own message. So the search has to begin at `scan_ + 1`, and bytes before a first separator come out as their own message. The tail kept in `skip_message` now always uses min(window size, separator length − 1). That guards short windows in both places, not only the first. An empty separator would underflow that length, so the text must not be empty. I am also adding `finished()` so the store readers can tell when the reader is exhausted. The dispatcher and the gateway test, which still expects dbx to be refused, have to change with this.

Tests should cover several things. Default behaviour must be unchanged, with both CR LF and LF endings. A custom separator with a step above one must cut at the right byte, and one at offset 0 must not yield an empty first message. Leading non-separator bytes should come out as a message. A skip must find a separator split across reads. `finished()` should turn true only after the last message.